The doubler (block 47) and the phaser (block 43) are the only time-based effects whose block paths never get the wide-vector treatment. Both the "wide" and "baseline" slots dispatch to the same single run function, and their per-frame trigonometry goes through the standard library's sin, cos, tan and exp2, which the compiler cannot vectorise. These blocks should run as fast as their siblings on capable CPUs. Their output must stay practically unchanged: without detune, the doubler must remain an exact delay, and the phaser must not drift beyond its present tolerance.

Right now doublerRun fills grain phases q frame by frame, reads the two delay taps, writes the input run into auxLines, and then crossfades with h = 0.5 − 0.5·std::cos(twoPi·q). processBlock passes doublerRun as both the wide and the baseline function, so inRuns has nothing to choose between. The per-frame processDoubler uses the same library cosine. The comment says why: the crossfade has to reach exactly 0 and 1, so that with no detune the output is an exact delay. std::cos is an opaque call, though, so the crossfade loop stays scalar no matter which target the function is built for.

I'll follow the pattern the other blocks already use. The body becomes doublerRunBody, marked VYK_ALWAYS_INLINE, and it gets two thin wrappers. doublerRunWide carries VYK_WIDE_VECTORS and doublerRunBaseline is plain. Each wrapper gets its own inlined copy of the body compiled for its target. The cosine becomes precisemath::cos, which sits close enough to the library's result to keep the exact-endpoint property, and it is inlineable, so the crossfade loop can vectorise. I'll change processDoubler as well, so the single-frame path and the run path compute the same h. I'm not switching to a cheap polynomial approximation, because any error at q = 0 or 1 would break the exact-delay guarantee. The body's structure stays the same: scalar phase loop, reads, writeRun, then the crossfade loop. Only the crossfade loop changes character.

The phaser gets the same treatment. phaserCoefficients now takes the phase as an argument instead of reading lfoPhase, so the run body can first collect every phase from advancePhase into an array and then compute the coefficients in a separate loop. I'm assuming advancePhase returns the new phase; I need to check that. Sine and cosine come from precisemath::sinCos, and exp2 and tan come from their precisemath versions. This matters more here than for the doubler. The float all-pass stages with feedback amplify a larger difference in a coefficient, so these functions have to stay within an ulp or two of the library's. processPhaser passes lfoPhase explicitly. The header declares the Body, Wide and Baseline methods for both blocks, and cases 43 and 47 in processBlock dispatch to the new pairs.

Tests should pin down several things. With detune off, the doubler's output must be bit-exact against a pure delay, on both the wide and the baseline paths. The doubler output from the run path must match the per-frame path for several run lengths up to maxRunLength, including run lengths of 0 and 1. The phaser's run output must agree with a reference that uses library functions to within about 1e-6 over a long sweep, and it must match across the wide and baseline builds. I should also check that the precisemath functions exist and are inlineable under VYK_WIDE_VECTORS.